When a site is picked from the list while the CONFIGURAR tab is current, the editor only fills in the site's fields. None of the configuration tab's rules are applied. Loading a site while configuring should go through those rules, so that it is displayed and locked the way the configuration tab expects. Outside configuration, the plain display should stay as it is.

Right now PanelScreen::showSiteInEditor always calls editor_.showSite(fields), so every loaded site is just shown. The configuration rules never see it. Those rules live in a screen object the main window builds in setupConnections, and that object needs the password prompt window, so it exists only after setWindows. PanelScreen is built in the constructor, earlier than that. I don't want PanelScreen to depend on the configuration screen type. My plan is to give it a std::function hook, which the main window sets once and points at Config->Local_Mostrado. When the hook is set it replaces the plain showSite call. When it is empty, the editor behaves exactly as it does today.

The header needs <functional> and a member for the hook. The main window has to call setupConnections from setWindows rather than from the constructor, and it attaches the store when the database opens. One edge case to check: the hook probably does nothing useful until attachStore has created the rules, and that ordering needs a look. Tests should confirm that with a hook set, showSiteInEditor calls the hook and skips editor_.showSite, and that without a hook the fields still reach the editor.